The Fortran I/O wrapper can only read in a way where any failure kills the process: a formatted or list-directed read that hits a bad record or the end of a file makes the runtime library abort. Callers that translate Fortran code with ERR= and END= branches need to learn instead whether a read succeeded, failed, or ran out of data, and keep going. Reading also lacks a few item kinds (a formatted integer, arrays of reals, list-read integer arrays, unsigned bytes), writing lacks integer arrays and unsigned bytes, and files can only be opened as OLD, not NEW or REPLACE.

Right now `Statement` always builds its cilist with `cierr = 0` and `ciend = 0`. The comment there says it directly: with no ERR= and no END= branch, the library aborts on failure. The small helpers `fio` and `lio` call `do_fio` and `do_lio` and throw the return value away. `FmtRead` and `ListRead` call `s_rsfe` or `s_rsle` in their constructors and `e_rsfe` or `e_rsle` in their destructors, and every return code is ignored. That means no caller can ever see an error or an end-of-file. The only thing it can do is die.

The library already signals these cases. Once `cierr` or `ciend` is nonzero, it returns a code instead of aborting: 0 for success, a positive value for an error, a negative value for end of file. So I first make `fio` and `lio` return that code as an int. Then I give `Statement` a branch choice so `cierr` and `ciend` are set only when the caller wants them. That choice is none, error only, or error and end. The none case keeps today's abort behaviour, so existing callers see no change, as long as the new parameter has a default of none in the header. I still need to check that, along with the `Branch` and `Outcome` declarations that go there.

Each reader keeps a `status_`. Once it is nonzero, later items are skipped. This matters because after a failure the library has already torn the statement down, and pushing more items into it would be wrong. For the same reason the end call, `e_rsfe` or `e_rsle`, runs only when the status is still 0. I move that call into a `finish()` method that returns an `Outcome` (ok, error or end), mapped from the sign of the code. A guard flag `ended_` makes it idempotent. The destructor calls `finish()`, so a caller who reads the outcome explicitly does not end the statement twice. I considered throwing exceptions instead. But translated code branches on ERR= and END= labels, and a chained reader that soaks up later items after the first failure matches that control flow better. It also keeps destructors simple.

The edge cases are as follows. If the start call fails, `status_` is nonzero right away, and no item or end call is made. An array read with n of 0 or less must not call into the library at all. With a branch of error only, `ciend` is 0, so an end of file probably still aborts inside the library. That is the intended Fortran meaning of ERR= without END=. Writes stay fire-and-forget: `FmtWrite` items ignore the return, so the new `integers` and unsigned `each_char` overloads on the write side simply call `fio`.

On the read side I add `integer`, `reals`, and the unsigned `each_char` to `FmtRead`, and `integers` to `ListRead`. All of them follow the same guarded pattern. Opening becomes a general `open` that takes a `FileStatus` and maps it to "OLD", "NEW" or "REPLACE". `open_old` stays as a thin wrapper so current call sites keep working. `oerr` stays 0, so an open failure still aborts. That is outside this task.

Tests should cover the following. A formatted read of a well-formed record returns ok and fills the values. A read with a bad numeric field under a branch setting returns error, and does not touch the items after it. Reading past the last record with error and end returns end. Calling `finish()` and then letting the destructor run does not call the end routine twice. Zero-length arrays do nothing. Opening with NEW on an existing file, and with REPLACE, behaves the way Fortran says. A read with the default branch on a bad record should still abort, and that probably needs a death-style test.